A rewritten model comes back as an ordered list of pieces, but nothing says where the manifest store ends up in that output. To compute a data hash of the output that leaves out the store, a caller has to find the store again by re-parsing the result. The container that places the store already knows where it goes. The rewritten output should carry that location, as the raw GGUF bytes or as Base64 text for ONNX and SafeTensors.

Today `Pieces` holds views, owned buffers and zero runs, plus a running `size_`. It records nothing about which bytes are the manifest store. Elsewhere the containers are moving from `read_store`, which returns decoded bytes, to `locate_store`, which returns an offset and length in the input. `read_manifest` will decode Base64 itself using a per-format `store_is_base64` flag. The output side needs the same kind of range. I will define a small value type with an offset and a length, given a defaulted `operator==` so tests can compare ranges directly. I will put it in this header so both the locate path and `Pieces` can share it. I considered having each embed return a pair of pieces and range, but a setter on `Pieces` keeps the handler signatures unchanged.

The range is optional, and it stays empty until a container calls `mark_store`. That fits remove, which has no store to mark. Offset and length describe the store as stored: the raw UINT8 array bytes for GGUF, and the Base64 text for the other two formats, not the decoded bytes. The containers' embed paths still need to call `mark_store` with offsets in output coordinates. A test should embed into each format and check that slicing the materialised output at the recorded range equals what `locate_manifest` reports when run on that output. It should also check that remove leaves the range empty.